The export-safety test file is out of step with the project's formatting. Its includes are unordered, with the Qt header set apart. The designated initializers in the test-file helper are indented one column off. The comment on EntriesIn describes an `expected` argument and an output folder that the helper does not take. I want the file to pass the formatter unchanged and the comment to say what the helper counts.

The include block puts csignal ahead of cmath, and QTemporaryDir sits in its own group after sstream, so the formatter's ordering is not followed. I'll put the system and standard headers in one sorted block: QTemporaryDir, algorithm, cmath, csignal, filesystem, limits, sstream. Adding algorithm means the file includes the standard header it probably relies on rather than getting it through another header. I should still check which call needs it. The TestHeader initializer fields (.pointCount, .title, .version, .made) are indented one column past .dataType, and I'll pull them back by one. None of this changes behaviour.

The comment on EntriesIn is the only part with real content. It speaks of "the output folder besides `expected`", but the helper takes any `folder` and returns std::distance over a directory_iterator. That counts every entry and subtracts nothing. Callers that check for leftover temporary files get the total count, so the comment should say it counts all entries, temporary files included. The existing tests need no change. Passing the formatter's check with no diff is the thing to confirm.